Two test files each carry their own copy of the "drive File > Import Files, tick a session file off, press OK" routine: one for removing a file by path, one for session-changed checks. The copies already differ slightly. I want a single shared helper that both suites use, so the dialog interaction is written and maintained once.

Today RemoveThroughImportFiles sets Import_StartFolder to the file's folder and installs a modal runner that casts the dialog to frmImportFiles. The runner waits up to 10000 ms on ScanFinished when the scan isn't ready, finds the row by key, and calls ToggleRowTick before clicking cmdOpenFiles. It then triggers mnuF_ImportFiles and checks that the dialog opened once. The session-changed suite has a near-identical ImportFilesOK keyed on a LoadedSession. That version also allows an empty path, meaning "OK without a change". I am moving the general form into the shared test-support header as test::ImportFilesOK, which takes the main window, the folder, and an optional path to remove. The helper is kept free of LoadedSession so this file can pass the file's absolutePath directly.

The shared header then needs the frmImportFiles, KeyedGrid, modDialogServicesWidgets, QPushButton and QSignalSpy includes. All three call sites switch to the helper, and the local copy in the session suite goes away. Here only the SessionFile(path) == nullptr check stays local. Existing tests should still pass unchanged. That covers removing a ticked file, and an empty path leaving the file count alone.